The test file for a filter run also holds two tests that are not about a run. One checks whether a source file's bytes are in memory. It pulls in Linux-only headers and talks to the kernel directly. The other checks how filtering lines handles a failed write. Because of these, a file that should be platform-neutral needs POSIX and Linux headers, and someone looking for the source-file or line-filter tests will not find them where they expect. I want this file to cover the filter run only, with each of those two tests kept, unchanged, beside the tests of its own unit.

Today this file tests FilterRun: how a source split into halves ends up on one thread, and how each run starts with an empty table. Two tests sit among those that do not belong. SourceFile.TellsWhetherItsBytesAreInMemory writes a 4 MiB file, expects bytesInMemory() right after writing, and skips on tmpfs using statfs and TMPFS_MAGIC. It then calls fdatasync and posix_fadvise(DONTNEED) up to 100 times, with a 20 ms usleep between tries, until the pages leave the cache. FilterLines.AWriteFailureKeepsEverythingThatFit runs filterSource into a MemorySink that holds 10 bytes. It expects a WriteFailed RunFailure and exactly "H\r\nWP,1,a," in the sink. Neither test touches FilterRun.

The first test is why fcntl.h, linux/magic.h, sys/statfs.h and unistd.h are included here. The project keeps the operating system behind one seam, with posix and windows parts. A FilterRun test file that only builds on Linux goes against that. I could wrap the test in a platform #ifdef, but that leaves it in the wrong place. Moving it next to the other SourceFile tests keeps the platform dependence in one spot. The FilterLines test goes with the other filterSource tests, where its MemorySource and MemorySink helpers fit.

I take both tests out of this file, along with the four system headers. Before dropping unistd.h I need to confirm that nothing left in the file uses usleep or another call from those headers. The string include and the run_failure header stay, since the remaining tests still use them. I also have to make sure both tests actually land in their new homes. The SourceFile test's new file must carry the same headers and build only where they exist. The build's test lists probably need updating too.

Nothing about the tests themselves should change in the move. The tmpfs skip, the retry loop with its bound of 100, and the exact expected sink contents after the write failure should come across as they are. What this file should pin down afterwards is narrower: only run-level behaviour, compiled with no operating-system headers.